Saving an assessment does not apply the charge-slip rules that other charge screens are being brought under. A package line goes into the assessment as a single typed line, whatever quantity was entered. It is not checked against the package master, and its contents are not listed. Discounts are never compared with the amount charged. Assessments should follow the same slip rules. A package code must be known. A package may be charged only once. Each package should be saved as its own contents at the package's amount. A slip whose discounts outweigh its charges should be refused with a clear message before anything is written.

Today `Save` runs only `CheckLines` on the assessment, and that checks the typed lines on their own. It then loops over `a.Lines` and executes `StoredProcs::AssessmentSql` for each line that `counts`. A line in the package department goes through like any other line, with its typed quantity and amount. No step looks the package up, and no step adds up discounts against charges. The receivable, paid-request and charge-slip saves are all gaining the same rules through `SlipRules`, and the assessment save needs to match them.

I am adding a `CheckSlip(conn, Assessment*)` that runs after `CheckLines` passes and builds a new line list. Lines that don't count are carried over unchanged. Non-package lines are carried over too, and their amounts go into either `charged` or `discount` depending on `ChargePricing::IsDiscount`. For a package line I call `SlipRules::PackageOf`. If it returns nothing, the save is refused with `UnknownPackageRefusal`. Otherwise I check the quantity with `PackageQuantityRefusal`, treating a blank quantity as 1. The package line is then replaced by its contents. Each content line gets a unit price equal to its amount divided by its quantity, with a quantity of 0 treated as 1 so the division never fails. Each content line also carries the package code, except when the package type is "0", plus the package amount and the package name. The package amount, not the sum of its contents, goes into `charged`. At the end, `DiscountRefusal(charged, discount)` decides the outcome. The line list is replaced only if nothing was refused. The line number in refusal messages counts only lines that count, so it matches what `Save` itself numbers.

The other screens keep the package as one line with quantity 1 at its amount. I expand it here instead, because an assessment stores the package's own lines rather than posting stock separately. I work on a copy, `checked`, so the caller's `Assessment` stays untouched, and the write loop iterates `checked.Lines`. Patient name and other header fields still come from `a`, which is unchanged. `PackageDepartment` is read once per check. Whether `Line` has the nine fields in the order I fill them still needs a look against its declaration.

Tests should pin down these cases. An unknown package code gives the unknown-package refusal at the right line number. A package quantity other than one is refused, while a blank quantity is accepted. A package expands into its contents, with package code, amount and name filled in, and the code is left empty for type "0". A discount larger than the charges is refused, with the charge total counting the package amount. A refused save writes no rows.